At launch the port-selection window cannot appear until the main window has been fully built, because it takes the main window as a given and reads its saved choices and the "custom" flag through it. The first thing the user sees on screen is delayed by work they may not need yet. I want the port window to be on screen first and the main window built afterwards, or straight away if the user acts in the port window before it exists. Saved port choices, the custom-build menu hiding, language switching and the logo.ico window icon must keep working.

Today Tfrm_Login holds a Tfrm_MainLx1& and uses it from the constructor onward. RestoreSettings asks main_.IsCustom() whether to hide the N2 menu and reads the IniFile through main_.Settings(). FormCreate also looks for logo.ico next to the executable and sets the application icon. So the main window, which owns the settings file, must exist before the login window can be built, and start-up has to construct both before anything is shown.

The dependency is only partly real. The constructor needs the settings file and the custom flag, not the main window. The main window itself is needed only when the user does something: btn_ComClick opens the port through main.Session(), the language toggle calls ApplyMainTexts, the save-port-config item sets the reopen entry and savedSettings, and showEvent reads PortSettings when coming back from the main window. So I pass the start-up's files to the constructor through a StartupFiles reference, and I pass a std::function<Tfrm_MainLx1&()> that hands back the main window, building it on first call.

A plain pointer that start-up fills in later is the obvious alternative. It would push a null check into every call site, and it would leave no way for an early click to get a working main window. A callable keeps each use a one-liner, main_(), and start-up controls when the window is built. In btn_ComClick I fetch it once into a local so the open, the show and the error report all use the same object. RestoreSettings and FormCreate take the files as a parameter. The login window keeps no copy of them, which matters because start-up moves the settings into the main window when it builds it. The files have to be read in the constructor only, and they are. The null-settings early return stays as it is.

Edge cases. An action in the port window before start-up has built the main window must build it, not crash. The language toggle flips LangList->IsChinese, applies the login texts, then builds the main window and applies its texts, so both windows end up in the same language. The custom flag now comes from files.isCustom. Showing the login window again comes after the main window was shown, so calling main_() there does not build anything new.

Other changes follow from this. The header declares the new constructor, the changed FormCreate and RestoreSettings, and main_ as a std::function, with StartupFiles forward-declared. The icon logic leaves this file, since it has nothing to do with the port window. Start-up now applies logo.ico and looks for it where the tool keeps its other files. That lets me drop the QApplication, QDir, QFileInfo and QIcon includes and add utility for std::move. Start-up's AppWindows gains a lazy Main() that builds the main and APN windows and wires their callbacks. It also reports a language-file error in the main window and frees the language table itself if the main window never gets built.

Tests should pin down that the port window paints first while no main window exists, and that once start-up completes the main window has been built. They should also check that triggering the language item on a bare port window builds the main window, switches to Chinese, and leaves both File menus with the same title. An unwritable language file should show up in the main window's error line. The startup test clears the window icon in init, so a logo.ico check is not affected by an earlier test.